The band rules in the v2 two-template verifier, which lift six inliers to seven in algo mode 4 and cut them again at very large overlap, are only partly held by tests. Several edges are still open: a hull area just past 100, whether counts other than six or modes other than 4 are lifted, whether varied orientations in the matched area lift without the descriptor-similarity rule, how the agreement discount moves a count across the band's lower edge, and a one-pixel sensor. I want each of these pinned so later changes cannot quietly move them.

The verifier scores a match by its RANSAC inlier count and treats a middle band of counts specially. The table in BandEdgesHeldFromBothSides already shows that in algo mode 4 six inliers become seven at overlap 23 but not 22, stay six at hull area 100, and are lifted and then cut to 1 at overlap 85. Eleven inliers are in the band and twelve are past it. Mode4LiftByDescriptorSimilarity covers the other lift path: a mean descriptor similarity above 215, rounded, lifts six to seven. Some rules are tested at their edge from one side, but a few opposite sides and interactions are not.

The first gap is the hull edge. Hull 100 keeps six, but nothing shows that a slightly larger hull lifts. I'll add a six-point set with the same overlap input whose convex hull is just over 100, expecting 7. I'll also add six inliers at overlap 100 without mode 4 (the m used by the other mode-free rows), expecting 6. Every lift or cut belongs to mode 4, so outside it nothing below seven changes even at full overlap. A Spread(9) case in mode 4 expecting 9 shows that only a count of exactly six is lifted; a rule written as "six or more" would fail it.

Second, the similarity test. The comment says the lift happens when mean similarity is above 215. I believe varied orientations in the matched area are a separate lift path that needs no similarity, and nothing shows that the two combine as "or". I'll extend the case struct with a varied flag and add a row at 41 flipped bits, which alone gives 6, expecting 7 once AddVariedStrays adds orientation variety. The existing rows get false, so they keep testing what they did. The comment above the test needs a sentence for this path. I should check that AddVariedStrays adds only strays and does not change the six inlier pairs. Otherwise the row would be measuring something else.

Third, the trace test. The discount by agreement is applied before the band check, and this is where off-by-one mistakes tend to hide. At agreement 0.80 (922 in the input column), six pairs round to 5, below the band, so the band flag stays 0 and every later stage reports 5. Seven pairs round to 6, which is in the band, so the flag is 1 but the score stays 6 because this row is not mode 4. I'll add a seven-point slice of Spread(8) next to the existing six. A short comment should state the rounding so the expected numbers can be read.

Last, a degenerate sensor. With ZqSetSensorColRow(1, 1) the whole sensor is one pixel. The overlap should come out as that single pixel, which is 100 %, with no division problem or zero area. Six pairs in mode 4 should then go through both rules: lifted above 22 % and cut above 84 %. So the call should return 1, overlapsize should be 1, and ransacScore should still report the raw 6. Whether the implementation needs a fix for this is a separate question from the test. If the overlap code clamps or divides by a shrunken area, this test will show it.

None of this changes the verifier's API. The work is extra table rows, one struct field, one helper slice, and one new test. What the tests must hold is the exact side of each edge: hull 100 versus just above it, count six versus nine, mode 4 versus no mode, discounted 5 versus 6, and a one-pixel sensor that reports exactly 1 for its overlap.